The model type for a client's visit application is called `Application`, and its header is `Model/Application.h`. That generic name reads like the program's own application object and is easy to confuse with it. Rename the type to something that clearly means a visa application. The form-filling, confirmation sheet and import code should take the renamed type, with no change in behaviour.

This header declares `confirmationSheet`. It fills a form into a temporary file, checks it, and returns the rows, taking a `FormMapping`, a `ClientProfile`, an `Application` and the form's local answers. Other headers use the same generic type: `FillSession`, `FormFillPage`, `conceptValues`, `buildFillRows`, `engineFillData`, `fillInto`, `fillAndCheck` and `recordsFromConcepts`. In a Qt codebase, `Application` sits too close to QApplication-style names. Since the model header becomes `Model/VisaApplication.h` with a `VisaApplication` type, every include and signature that uses it has to follow.

I am doing a plain rename and not adding a typedef alias under the old name. An alias would leave both names in use, which defeats the point. The parameter name `application` and the member `application_` can stay as they are. The work is to update the include here, the declaration, and its definition in the matching source file, so that the signatures match and the linker resolves them. I still need to look for any remaining uses of the old include or type name. A successful build of all callers is the main test, and existing confirmation-sheet and fill tests should pass unchanged.